Our native `raise` helpers behave differently from a Python `raise`. When the class called with the message returns something that is not an exception, the call sets no proper error, or sets a non-exception object. The native code also has no way to test a caught error against an `except` clause's classes with the same TypeError rules Python applies. Both should match Python semantics.

Right now `raise` calls `type(message)`. If that call fails, it still throws nb::python_error with whatever error the call set. If it succeeds, it passes the result straight to PyErr_SetObject, with no check that the result is an exception instance. `raise_from` takes the result through `check` and then sets cause and context on it, also unchecked. Python's `raise` handles these cases differently. An instance is raised as it is. A class is instantiated with no arguments, and must yield an instance. Anything else is a TypeError. I will route both helpers through one normalising step that does this, and set the result with PyErr_SetRaisedException. The header comment has to say that a non-exception result becomes a TypeError.

I am also declaring `matches(error, classes)`. nb::python_error::matches does not reject a `classes` that is neither an exception class nor a tuple of them. Python does reject that with TypeError, and so should this. Tests should cover: a non-exception result, a class that returns a non-instance, a bad `classes` value, and tuples that contain a non-class.